The header comment about the scratch buffers claims that Follow Mouse's SET and the noise-line Undo draw whatever was left in Picture3. That claim is wrong and misleads anyone changing the buffer sharing. The comment should describe which later draws actually read leftovers and which do not.

The file's opening comment says the intake fitting and the styled print leave pictures on Picture2 and Picture3. It also says three later draws read those leftovers: the see-through overlay from Picture2, Follow Mouse's SET from Picture3, and the noise-line Undo from Picture3. Going through the paths, only the overlay really depends on Picture2's leftover. The element in Picture3 is painted into the buffer before every draw that shows. Follow Mouse's SET lands on the screen rather than the persistent layer, and the commit right after covers it. Undo in Draw mode only wipes what is drawn over the committed picture.

I am rewriting only the comment, not the code. I could list each exception here, but that would duplicate detail. Instead I point to CanvasRoom::lendWorkBuffer, whose interface comment is updated in the same change to carry the full explanation. Since this is comment-only, nothing needs a test. A check on SET in Follow Mouse mode would still probably be worth having later.